Feeding a CBase64Codec one of its own results back in breaks it. Decoding its encoded text, or re-encoding its decoded data, reads input the codec has already overwritten. The codec should handle this round trip and give the correct result both ways, because callers naturally chain such calls.

EncodeBytes starts by calling LoadDecoded(data, length) and then ReserveEncoded(2 * length). DecodeBytes does the same with LoadEncoded and ReserveDecoded. If the pointer a caller passes in is m_decoded or m_encoded, or points inside either one, those load and reserve steps can reallocate or overwrite that buffer before the input has been read. So re-encoding DecodedData(), or decoding EncodedText(), works on data that is already wiped.

I don't want to rework how every buffer is loaded and reserved. Instead I'll add a private IsOwnBuffer check that tests whether the pointer falls in [buffer, buffer + capacity) for either buffer. It uses std::less and less_equal so the comparison is well defined, and it skips null buffers. When the check matches, I copy the input into a std::string and recurse on the copy. Zero-length input skips the check. The test should encode "Username:", decode its own EncodedText back to "Username:", and then re-encode DecodedData() with length 9 to get "VXNlcm5hbWU6".